When a command-line call writes a large answer to standard output, every byte is copied into the pipe and then copied again by the reader. Large single answers should leave at the speed of one copy, so that piping big results out of the tool stops costing double.

Today write_all takes the pieces and hands them to writev in batches of up to 1024 iovecs, one batch per system call. It handles short writes, EINTR and EPIPE. Every byte is copied into the pipe buffer. For a one-shot command whose reply stays alive until the process exits, vmsplice could hand the pages to the pipe instead, and the reader would copy straight from our memory. I am adding a sibling, write_all_lent, rather than switching write_all over. The lending is only valid if the bytes never change until exit, and the stdin loop reuses its buffers. So the header states that requirement, and only the single-call path in main opts in through a `kept` flag on AnswerChannel::write. Both entry points share one loop, parameterised by copy or lend, so the short-write and EPIPE handling stay identical.

Standard output may be a file rather than a pipe. When vmsplice fails with EBADF or EINVAL, the loop drops back to copying and retries the same batch. The test should run the existing pieces case three ways: copied to a pipe, lent to a pipe, and lent to a file. The strings behind the pieces should be static so they stay unchanged until the process ends. Separately, RecordBlocks should probably start small and grow, so that small searches don't pin a large page per worker.